The lab code carries several private copies of the same "read exactly N bytes from a socket, retrying on EINTR" loop. The AFC service has one, the mux server has another, and the plain-socket branch of the channel reader is a third. Each copy can drift on its own, for example in how it treats a zero-byte read or an interrupted call. I want one shared routine for this used everywhere, with the current behaviour kept, so any fix lands in one place.

In the AFC service, `recvAll` loops over `::recv`. It retries when errno is EINTR, returns false on any other error or on a zero-byte read, and otherwise advances the pointer until `n` reaches zero. `serveAfc` uses it for the fixed header and then for the payload and data sections. The mux server's `readAll` has the same body under a different name. `Channel::readExact` repeats the same loop inline for its non-TLS path.

I'm moving this into one helper, `lab::readExact`, in a common networking header and pointing all three callers at it. In this file that means adding the include, deleting `recvAll`, and replacing its three calls. I leave `sendAll` local for now. It is a separate concern, so it is a candidate for the same treatment later but outside this step. In the channel, only the plain-fd branch delegates to the helper. The `SSL_read` loop stays because it needs different read semantics and its own 1 GiB chunk cap. Going through `Channel` from the AFC code would not work, since that code works on a raw fd.

The shared helper has to keep the exact semantics. EINTR means retry, a zero return (peer closed) means false, and a short read means keep looping. The empty-buffer guards at the call sites stay as they are. A test should cover three cases: a read split across several small writes assembles correctly, a peer closing mid-frame yields false, and a request for zero bytes returns true without blocking.